The controllers' trap layout (enterprise 1.3.6.1.4.1.47319.1.1, enterprise-specific generic, one sysDescr.0 octet-string binding) is built twice: once for the test notification and once for replayed missed events. Each copy keeps its own constants. Both should come from one shared definition so they cannot drift apart.

Two places build the same HostTrap today. The test-notification handler fills in kEnterprise, generic 6, kTestEventTrap and a sysDescr.0 binding holding TestNotificationMessage(). The event keeper's TrapOf does the same with kTrapEnterprise, kEnterpriseSpecific and kMessageBinding, taking the specific number and message from a ComposedEvent. The OIDs are written out twice, and the generic value is a bare 6 in one copy and a separate constant in the other. If one copy changes, sinks would see the test trap and the replayed traps in different forms.

I'll put one builder next to SendTrapToSinks in the trap relay. It takes only a specific number and a message string, so neither caller's types leak into it. For generic it uses SNMP_TRAP_ENTERPRISESPECIFIC, which matches the check SendTrapToSinks already does. The header then needs cstdint and string. Both callers switch to the builder and drop their constants. The test handler keeps the message in a local variable so its log line still prints it. A test should check that the builder produces that enterprise, generic, specific and a single octet-string binding on sysDescr.0.